The clickable register labels and bit digits on the Read/Write tab, like the caption labels and the Intrusion label on the Visual Display tab, only respond to the mouse. Keyboard users cannot tab to them or activate them, there is no focus indication, and screen readers see plain text with no action. The display tab also has to borrow this label from the editor code. I want one shared clickable label that both tabs use, which can take keyboard focus, shows a focus frame, activates with Space or Enter, and offers a press action to assistive technology.

In the Read/Write tab, BuildLayout creates a ClickableLabel for each register caption and each bit digit, using the editor-namespace class from editor/clickable_label.h. Because that code sits inside namespace editor, the type is named unqualified. It connects clicked to read_writedisplaytext_Click or bit_Click, and mouseMoved to read_writedisplaytext_MouseMove. The Visual Display tab reaches across as editor::ClickableLabel. That coupling is why I'm making the label a general widget in the widgets namespace, next to the other custom controls and their accessibility factory, rather than adding keyboard and accessibility support in the editor copy and leaving the display tab depending on the editor.

The widget keeps its signals and their meaning. A click still fires only when the left-button press and release both happen inside the label. Mouse movement is still accepted and re-emitted, so the panel underneath can't undo the highlight. The new parts are StrongFocus, a PE_FrameFocusRect drawn over the normal label paint when it has focus, and Space, Return and Enter emitting clicked while ignoring auto-repeat. The accessible interface reports the label text as its name unless an explicit accessible name is set. Its press action routes through a click method that probably needs a look in the new header. Here I only change the include and qualify the type in the construction and connect calls. The header's forward declaration and the bit_ array move to widgets::ClickableLabel, and bit_Click's local type changes too.

A test should check several things. Space or Enter emits clicked exactly once and does not repeat on auto-repeat events. A release outside the rect emits nothing. The accessible press action triggers the same handler as a click. The object names read_writedisplaytext_N and bitN are unchanged.